The matcher and path-allocation tests have grown long and repetitive. The matcher is exercised by three separate tests, and a large hand table mostly repeats what the random comparison against the recursive rule already checks. The fault walk runs each path function on its own, with per-operation lambdas that hold C++ strings, which a tag jump would leave without running their destructors. I want a tighter file with the same coverage. It should keep the cases that only a table can reach, walk every allocation site with and without a jump, and confirm that the deep working directory is reported correctly.

Today `PathMatchInternal` has three tests. The first runs a table of about twenty cases plus three `upperCase` spot checks. The second runs 40000 random rounds against `reference`. The third matches sixty 'a's against `*a` repeated ten times, with and without a trailing `*b`, a thousand times each under a watchdog. Most table rows (`#?.log`, `*#`, `""` against `*` and `?`, `a*`, `e9` against `##`) use only ASCII, '*', '?', '#' and case. The random alphabets already draw from all of those, so such rows add little. The rows worth keeping are the ones random strings cannot produce: letters beyond ASCII whose case mapping matters (é/É, ÿ/Ÿ, ÷ against ×, final sigma, Cyrillic), a four-byte code point, a lone `\xFF`, and a few '*' edge cases such as `*?` and `**b`. I will merge all three into one test and keep those rows in a compact tuple table.

I will also restructure `reference` so the '*' branch comes first and reads closer to the rule. While the star has a next pattern character and name remains, it tries each match of that character and recurses. Otherwise it succeeds only if the star is the last pattern character. For the single-character branch, a missing name character becomes 0. '#' accepts only 0–9 and A–F, and everything else needs a real character that is either '?' or the same after `upperCase`. This must agree exactly with the current version, including '#' failing at the end of the name, because the random comparison depends on it. The alphabets become `u32string` literals with the same characters as before.

The pathological case does not need a thousand repetitions. The rule itself would hang on it, so one call each under the 10-second watchdog shows the matcher avoids exponential backtracking. I will use upper-case 'A's for the positive match so case folding is exercised on that path too.

The fault walk is the larger change. Each of the five operations runs separately, twice, with its own walk and three equality checks. The `psp_dirCreateAllW` operation builds `std::string`s inside the lambda, and if the tag jumps out of an allocation those destructors never run. I will write one function, `everyCall`, that calls `psp_fullpathEx`, `psp_currdirEx`, `psp_pathSplitEx`, `psp_dirCreateAllW` with its removal, and `psp_pathOpenW`/`psp_pathNextW`, freeing each result before the next call. A jump then abandons nothing the test owns. The root and the directory to make become globals built before the walk. One walk per jump mode then visits every site in sequence. Beforehand I run `everyCall` once so the thread's tag exists before the baseline is measured. After each step, the sum of the bucket tag, thread tag and default tag must equal the starting sum.

The working directory stays too deep for a stack buffer: five nested components of 250 characters, created one level at a time. I will also assert that `psp_currdirEx` returns exactly that path, since the old test never checked the value. The pathSplit check that both outputs are null on failure disappears with the per-operation lambdas. That is a small loss I accept for the single sequence.

Dropping `internal.h`, `<csetjmp>` and `<cstring>` needs a look. `jmp_buf` and the `psp_` declarations probably come through the fault-walk header. `compilePattern` and `matchName` should resolve by argument lookup on `psp::paths::Pattern`, and the `matches` helper depends on that. The test should pin down agreement with the rule, the non-ASCII table, the watchdog bound, a correct deep `currdir`, and unchanged tag usage at every failing site, with and without a jump.